The status message table should be allowed to store some message texts more compactly, spelling a text out from the status name at lookup time instead of keeping the full string in the pool. What must not change is what anyone sees: RTErrFormatMsg and RTErrFormatMsgAll have to print every status exactly as its message is written in the status list. Today the tests only check that each text is non-empty and that the "all" form matches the table's own text. Nothing ties the output back to the list itself, so a spelling mistake would go unnoticed.

Right now rtErrStatusMsgText takes only the entry and returns a pointer into the pool. The formatters pass that pointer straight to rtErrOutputStr. The table test checks that the text is non-empty and that RTErrFormatMsgAll gives name, decimal value and text. If a text is instead spelled from the name, it needs storage that belongs to the caller. So the accessor gains a buffer argument of RTSTATUSMSG_TEXT_BUF bytes. It returns either the pool pointer or that buffer. The formatters then go through a small helper, rtErrOutputStatusMsg, which owns the buffer on its stack for the length of one output call. That keeps both RTErrFormatMsg and RTErrFormatMsgAll on a single path.

In the test the returned pointer may point into a local buffer, so I copy it into a std::string right away and compare against that. While I'm there I also check RTErrFormatMsg, not only the "all" form. That check alone is circular, though: it compares the output with whatever the accessor returns. If the spelling logic produces the wrong text, the accessor and the formatter agree, and the test still passes.

To close that gap, I include errmsg-list.h a second time with my own RTERR_STATUS definition. It builds a list of the status constant, the stringised name, and the message exactly as written in the list. A new test first checks that this list has as many elements as g_cRTStatusMsgs. Then for each status it checks that RTErrFormatName gives the written name and RTErrFormatMsg gives the written message. This pins down casing, spacing and punctuation of every spelled text, whichever way the pool stores it. One more thing the spelling side probably needs is a guarantee that no spelled text overflows the 64-byte buffer. That still needs a look where the pool is built.